A FLAC file that has been cut short is not reported as broken. A truncated WAV already fails with "the file ends before its header says (truncated or damaged)". A FLAC file missing its last third probably goes through with no error at all, and the output silently ends up wrong. Truncated FLAC input should fail the same way and with the same message as truncated WAV input. Complete FLAC files must keep rendering without a false alarm. Users rely on that message to trust that a finished render used the whole input.

Right now `InputAudioFile` wraps each candidate stream in a `ShortReadDetector`, but it only keeps and arms the detector when `readsExactly` says the format is not FLAC. Once armed, any `read` that returns fewer bytes than requested sets `shortRead`. `readNext` then throws when either `formatReader->read` reports an incomplete read or the detector saw a short read. For FLAC, `detector` stays null, so the only signal left is the reader's own return value. For a truncated FLAC that value probably still comes back true. The truncation goes unnoticed.

FLAC was excluded for a good reason. The decoder reads ahead in large chunks, so even a complete file ends with a short read. Arming the existing check for FLAC would flag every healthy file. I can't just flip the exclusion. I need a different kind of evidence for decoded formats.

The distinction I want is this. A reader of uncompressed audio asks for exactly the bytes of the frames it delivers, so any short read means something is missing. The decoder only goes looking for more data at the end when frames it still owes are missing. So for FLAC the evidence is that the decoder actually hits the end: a `read` of a positive size that returns nothing, or an `isExhausted` query that answers true. The decoder asks `isExhausted` before it reads, and it only reaches the end early, so that query is the most direct sign. I'll make `arm` take an `Evidence` value, `anyShortRead` or `readAtTheEnd`. A small `evidenceOfTruncation` helper replaces `readsExactly` and picks `readAtTheEnd` for `FlacAudioFormat`. Every other format keeps the old behaviour.

I considered other routes. One is to count decoded frames against the header length. That would mean reaching inside the reader, and the stream already tells me what I need. Another is to trust the reader's return value for FLAC, which is exactly what is failing today. Keeping one detector class with two modes also keeps the header-parsing rule intact: nothing counts until after `arm`, because header parsers look past the last chunk on purpose.

The detector is now armed for every accepted format, so `detector` is always set once construction succeeds. That means `readNext` can drop its null check. I still need to confirm that no other path leaves `detector` empty. I'll also add a `numBytes > 0` guard to both modes, because a zero-byte request must never count as running out. In `readAtTheEnd` mode only a read returning zero or less counts, so normal read-ahead short reads pass. One edge case bothers me. If the decoder ever queries `isExhausted` at the exact end of a complete file during its last owed read, it would raise a false alarm. The code's assumption is that it doesn't, so that case deserves an explicit test.

The renderer test for bad inputs should gain a FLAC case. Write a 24-bit FLAC from the same good signal, keep two thirds of its bytes as `truncated.flac`, delete the whole file, and expect exit code 1 with "the file ends before its header says". Complete FLAC files should also still render cleanly. I'll check that existing passing tests cover FLAC input, and add one if not, because a false positive is the main risk of this approach.